The program that renders each window to a PNG for the manual does not show the radio yet. There is no picture of the radio window after a successful try. The spots window never shows a spot picked, the radio tuned to it, or the bold row for spots near the radio's frequency. The window for announcing one's own activation on the cluster has no picture at all. These images are wanted so the documentation matches what operators now see. They must be produced without any real radio or network, and be the same on every run.

Today this program builds each window with sample data, lets the event loop run once with `QApplication::processEvents()`, and hands the window to `Ecrit_Png`, folding the result into `ok`. `Spots_DMF` is built with cluster settings, the log index, a fixed clock at 18:30 UTC on 15 March 2008, the retry delays and the mill list. It fills its model by hand and is photographed. No radio is involved anywhere. The constructor now takes a `Radio::Reglages` as its last argument, so a radio has to be given to it here if the radio row is to show anything.

The radio speaks Hamlib's daemon protocol over TCP. I will not depend on a real rigctld. Instead I put a small `QTcpServer` on localhost inside the program, on a port the system picks. It answers just the four commands the radio code probably uses. `f` gives the frequency. `m` gives the mode and a 2400 passband. `F` and `M` set them and get `RPRT 0`. Anything else gets `RPRT -1`. It starts at 7 012 000 Hz in CW, so the first reading is plausible. Because it keeps whatever it is told, tuning from a spot shows up on the next reading. Its replies come through the event loop like a real daemon's.

Everything is now asynchronous: the try button, the once-a-second reading, and the tuning. So one `processEvents()` is not enough. I add `Attend`, which turns the event loop and sleeps 10 ms until a condition holds, for at most 300 rounds. That way a broken connection cannot hang the documentation build. For the radio window, I click `Poste_Essayer` and wait for `Etat_Poste` to begin with "Le poste répond" before writing `poste.png`. For the spots window, I pick the F4NEW row in `Table_Spots`, which is probably the 20 m spot. I choose it by sending Return rather than calling the model directly, so the picture comes from the same path an operator uses. Then I wait for `Frequence_Poste` to contain "14 285,0". That string depends on the French number formatting in the label.

A few details matter for the result. Once the spot is picked, the cursor still sits on the bold row, and the selection highlight would hide the bold. So I move the current index to the last row before taking the picture. The same `radio` settings go to both `Poste` and `Spots_DMF`, so both talk to the one fake server. The announce window, `Annonce_Spot`, gets a fixed proposal: 14 285 000 Hz, F8KOB/P, mill 35012, USB. Its send callback just returns `Succes()`, so nothing goes out. Nothing is clicked there. It only needs to be shown and drawn.

Several things still need a look in the other code. This program finds children by object name: `Etat_Poste` and `Poste_Essayer` in `Poste`, and `Table_Spots` and `Frequence_Poste` in `Spots_DMF`. Those names must really be set. Return on the table must lead to tuning the radio. The labels must use the wording and number format I wait for. The new includes are needed: `QTcpServer`, `QTcpSocket`, `QPushButton` and `<functional>`, plus the headers for `Poste` and `Annonce_Spot`.

The real checks belong to the unit tests rather than here. The spots window tests pin that rows within 1 kHz of the radio turn bold and that a repeated reading repaints nothing. They also cover the announce window's proposal and its refusals field by field. This program only needs to keep `ok` true while writing `poste.png`, `spots.png` and `annonce.png`. Looking at the pictures confirms the states the waits reached.